Deleting a directory merge application after its main window has been used should bring down the window, its panes, controllers and dialogs cleanly, each before the things it depends on. Today nothing checks this for the directory merge session, so a teardown crash would go unnoticed.

The file merge application is about to get a test that makes the session, shows the main window, steps to the next difference, opens the find and properties dialogs, and then deletes the application. The directory merge session is built by its own application class, DiffMergeDirApp, with a directory merge controller. It needs the same check, because the order in which its parts are torn down can differ from the file case. The merge controller's toggles live on the window's tool bar and can outlive the controller, so a late callback or tool tip into a freed controller is the risk.

I run the shared useWindowThenDelete helper on a DiffMergeDirApp, in a child through withApp. I give it base, output, mine and theirs .ddiff arguments so that a merge window really forms. The test should pin down a zero exit status and the text "deleted". If it reports "no window", the session failed to form, which is a setup fault and not a teardown one.